When a build is checked against an MCUboot-signed image whose header sits in the room at the very start of the build, any record (a checksum, a length, and so on) whose range covers that room gets computed from the build's own bytes there. Flash holds the header fields there instead. The check then reports a record mismatch that is not real. The expected record values should be made from what flash actually holds in that room.

Today `compute` calls `records_found` first, then `mcuboot::compute`. The expected records in `run.expected` and `run.built` are therefore whatever the plan stored over the plain build bytes. When the image is signed, the header fields are written over the build's start before the records are stored. A record whose range takes in that room would really read those header bytes. My fix is to run the MCUboot step first. Then, if a header was located at exactly `run.build->loadable.clusters.front().start`, I read `header_fields` bytes from the file at that address and overlay them on a copy of the expected map. I rerun `records::store_all` over that copy and lay each rebuilt record back into `run.expected`, and into the merged memory when there is one. A header placed before the build's start is left alone, because no record of the build reads it. Trusting the file's header bytes is acceptable because the image hash covers them.

The maps borrow bytes from `run.built`, so I have to swap the new vector in rather than leave it dangling. Only after that should `records_found` run, so it compares against the corrected values. A test should sign an image with the header at the build start and a record spanning it, and expect no mismatch. A second test should put the header before the build and expect the records to be unchanged.